Cleaning up a scanned item can act on something other than what the scan found. A file that was appended to or rewritten in place since the scan is still trashed or deleted. A mount point, or a folder with a file system mounted inside it, can be removed into, and emptying a Trash can walk into such a mount. On a bind mount of the home file system, items are sent to the home Trash, which they can't be renamed into. Items changed since the scan, or holding a mount, should be refused and left untouched, with a clear message. Each mount should get its own Trash. A removal must never delete an entry that another program swapped in meanwhile.

Right now `resolve` only compares device and inode through `sameFile`, so any edit that keeps the inode passes. `removeNow` then calls `removeEntryAt` or `unlinkat` on the entry's name in the parent descriptor. Between the check and that call, another program can rename a different entry into that name, and it would be removed instead. Nothing in the path checks for mounts either. A folder that is itself a mount root, or that has a mount somewhere below it, is treated like any other folder. `emptyTrash` calls `removeEntryAt` blindly on every entry of `files/`, `info/` and the Trash root.

The Trash choice is keyed on the device alone. `trashFor` picks the home Trash whenever `deviceOfNearest(homeTrash)` equals the item's device. `localTopdir` picks the longest mount point of that device that holds the item's real parent. A bind mount shares the device but is a separate mount, and rename across mounts fails. So an item under a bind mount gets sent to a Trash it can't reach. I want to decide by the mount that holds the item's real parent, using `readMountTable` and `mountHolding`. The home Trash is used only when that is also the mount holding the home Trash, or when either mount can't be determined. The home Trash may not exist yet, so I resolve the nearest existing folder above it with a small `realNearest` walk. Otherwise the topdir is the holding mount's path, and only if `isLocalFileSystem` accepts its type. `otherTrashFolders` has to follow the same rule so the Trash it lists matches the one items go to. The header comments need to say this too.

For changes since the scan, I replace `sameFile` with a `matchIdentity` that says same, changed or replaced. `mismatchText` maps that to `changedText` or `replacedText`. I use it in `resolve` and in the post-rename check in `moveToTrash`, which already renames the item back on a mismatch. A folder that only gained entries should probably still count as the same. The tests will hold me to that.

For mounts, `resolve` refuses with `holdsMountText` in three cases: the entry is a mount root, its device differs from its parent's, or it is a directory with a mount below it per `holdsMountPoint`. `describe` learns the sentinel `holdsMountError`, so a removal that hits a mount reports text instead of a strerror. In `emptyTrash`, a wrapper lambda checks `holdsMountPoint` before each `removeEntryAt`.

For the swap during deletion, I don't want to just re-stat before unlinking, since that leaves the same gap. Instead `removeNow` first renames the entry to a private name with `renameNoReplace`. `claimPrivateName` builds it from the pid and an atomic counter and retries on EEXIST a bounded number of times. It then stats the private name, and after that only the private name is ever removed. A folder is opened by that name, its descriptor's identity is checked again, and `removeContents` empties it through that descriptor before `AT_REMOVEDIR`. Any failure renames the entry back. If even that fails, the message says where the entry now lies, so nothing silently vanishes under a hidden name. If a mount appears inside while it is being emptied, the error becomes `mountedMeanwhileText`.

Tests should cover, for both trashing and permanent deletion: a file appended to, a same-length rewrite, a different modification time, an inode made anew, a folder where a file was seen, and a folder that only gained entries. Each refused case must leave the original name in place. A mount test should show that a removal never enters a mount it meets, and that a bind mount gets its own Trash.